The application title and the captions built from it are typed out again and again: the settings window title, the counter window title, the version window label, and the autostart desktop entry name. If the title ever changes, these will drift apart. The character pop-up menu is also built by near-identical code in both the main settings window and the girl profile window. I want each caption to come from one source and the two character menus to be built by one shared routine. Visible behaviour should stay exactly as it is today.

In TfrmMain the constructor sets a hard-coded Japanese caption for the settings window. BuildCharMenu clears pumChar_ and adds six checkable actions named mitChar0 to mitChar5. It checks the one that matches char0 or char1, depending on popupSide_, and wires each action to mitCharClick. TfrmGirl repeats the same loop. It only differs in how it builds names, where it gets the checked index (current_), and the handler it calls (Select). The counter window, the version window and the shortcut name carry their own copies of the title text.

The shell run-mode header already holds kApplicationTitle. I'll derive kProgramCaption and kSettingsCaption from it there and include that header wherever a caption is set. The shortcut name then has to be a std::string rather than a constexpr char pointer, so every place that uses kShortcutName still needs checking to make sure it accepts a string. For the menu, a shared FillCharacterMenu takes the menu, the checked index, a name callback and a click callback. That covers both windows without tying the helper to either form's state. A base class would be heavier for two small call sites.

The helper has to keep clearing the menu, keep the mitChar object names, and keep the checkable and checked behaviour, because other code or tests probably find items by those names. A test should build the menu, then check it has six items with the expected names and object names, that only the current index is checked, and that triggering an item calls back with its index. Another test should confirm the captions still equal the old literal strings.